The progress files get rewritten far more often than needed. The search's pages are large. Today the code decides whether to write them by comparing the whole string on every save. The progress file is also marked changed when nothing in it actually changed, for example just after loading, or on a repeated deferral or failure. Writes should happen only on real changes.

Right now SaveProgress copies m_SearchPages and compares it with m_SearchSaved, a second full copy kept on the worker thread. That means holding the search text twice and comparing it on every pass. I'll track it the same way as m_ProgressGeneration instead. An atomic m_SearchGeneration grows in SetSearchPages, and m_SearchSavedGeneration records what was last written. The text is then read only when it has to be written. LoadProgress sets the saved generation after SetSearchPages, so loading does not trigger a write. At the end it also sets m_ProgressSavedGeneration from m_ProgressGeneration, because what was just read needs no writing back.

The other spurious bumps need fixing too. RemoveErrorSections should bump only if erase_if actually dropped something. DeferSection should bump only on a new entry or a different lastModified. The hierarchy store should bump only when m_HierarchyStoredSinceSearch flips to true. FetchSection can reuse ForgetErrorSection. In ResumeDeferredSections, a failure alone changes only the back-off, which already travels with the progress. So it shouldn't count as a change to the error list. DeferredCount has no purpose left, so I'll drop it; its callers still need a check. Tests should pin down that loading then saving writes nothing, and that repeating an identical deferral leaves the generation unchanged.